A few EXPECT_THAT assertions in the expression tests are written on one very long line: the check on the out-of-bounds record in ArgumentsAreEvaluatedBeforeTheReceiver, and the comparison of the tail of records in ConstantsAcceptedThroughTheVisitorAreRead. These lines probably run past the project's column limit, which makes them hard to read and likely fails the formatting check. They should be wrapped to fit, with no change to what the tests assert.

Two EXPECT_THAT calls here put both the actual value and the ElementsAre matcher on one line. One expects a single IndexOutOfBounds Record at lineOf(failing->asIndexing()->getIndex()). The other compares the slice of records() after `before` against three copies of all[before]. These are the longest lines around them, so they are probably the ones over the column limit. Other test files have the same problem with EXPECT_THAT and a long dynamic_pointer_cast, so I'll fix them in the same pass. I'll break after the first argument and indent the matcher to line up with it, which is the layout a clang-format style would produce.

I'll change only whitespace. Arguments, matchers and ordering stay the same, and the ASSERT_EQ on all.size() stays untouched. No new test is needed. What matters is that the tests still build, still pass the same way, and that the formatter no longer flags these lines.